Several test files each define their own little helpers for writing a text file to disk, reading a whole file back, and catching the message of a thrown failure. The copies differ slightly: some create parent folders and some don't, and some catch only runtime errors. The launcher command-line tests have their own writeText and read files inline with an ifstream. These helpers should live in one shared place in the test support code, so every suite behaves the same way and nobody has to write them again.

In the launcher command-line tests, writeText creates the parent folders and then writes the text in binary mode through an ofstream. It is used to seed a partial object in DownloadStatusAndPause, to write each broken download.json in BrokenStateLeavesTheTreeUnchanged, and to create the link target in SymbolicLinksAreRefused. The snapshot helper reads each regular file by building a string from istreambuf_iterators. Other suites have their own versions of the same thing: writeText, writeFile, readText, fileText, failureOf and thrownBy. The transfer test's writeText does not create directories, and the client test's failureOf catches only std::runtime_error while thrownBy catches std::exception.

I want one writeFile and one readFile in a shared sample-files support header under tests/support, next to temp_folder.h and program.h. A failureOf goes in a separate failure header. All of them sit in oravel::testing. That namespace is reachable here as `testing::` because this file is already inside namespace oravel, so I call testing::writeFile and testing::readFile directly and need no using-declarations. The other suites, which live outside namespace oravel, pull the helpers in with using-declarations. I could keep the local helpers and only rename them, but then the copies would keep drifting apart. A shared header is the point of the work.

The edge cases come from the differences between the copies. The shared writeFile has to create parent directories, because this file writes into state() / "objects", which may not exist yet. It also has to write in binary mode and truncate, so that a shorter broken JSON case replaces a longer one in the loop over cases. That loop compares before and after snapshots, so readFile must return the exact bytes. Dropping <fstream> here is fine once nothing in the file uses streams any more. I still need to check that snapshot uses nothing else from it.

For tests, the existing assertions should pass unchanged after the move. In particular, BrokenStateLeavesTheTreeUnchanged must still see identical snapshots, and the download status must still report the 400 bytes that were seeded. The shared helpers themselves could probably use a small check of their own: a write into a folder that does not exist yet, a shorter write over a longer one, and a round trip of binary data.